BasisPass and ColumnPass each open with the same validation of their inputs: phi, weights and residual must all have as many rows as basis, or a logic_error saying "matrix multiplication: incompatible matrix dimensions" is thrown. Because the check is written out twice, the two passes can drift apart if one copy is edited and the other is not. Both passes must keep rejecting mismatched inputs in exactly the same way, with the same exception type and message.

BasisPass and ColumnPass both take basis, phi, weights and residual. Each reads n from basis.n_rows and throws std::logic_error with the text "matrix multiplication: incompatible matrix dimensions" when phi.n_rows, weights.n_elem or residual.n_elem differs from n. The two checks are identical today, but nothing keeps them that way. I will move the check into one small helper that takes the same four arguments and call it from both passes at the same point as before: after the n, k and m locals are set and before any accumulator is allocated. The exception type and message stay the same, so any caller that catches it or matches on the text behaves as it does now. The helper gets a short comment saying that both passes multiply Bᵀ by operands with N rows, because that explains why the check exists.

I considered checking once in whatever code chooses between the two passes. I decided against it, because each pass could then be called directly without any validation, and I have not checked every call site. Keeping the check in each pass's own entry costs almost nothing. Tests should pass a phi, weights or residual whose row count differs from basis to each pass separately and confirm that both throw logic_error with the unchanged message. They should also confirm that inputs of matching size still go through.